The UTF-8 character count used for the SOAP "Content_Length" header exists twice: once as a core helper used by the MySuite exchange and its tests, and again as a private copy in the SF PAC client. These should share one implementation so the header is computed identically everywhere.

Today exchangeWithMySuite includes core/utf8.h and calls utf8::length on the body when lengthHeader is set. The SF client carries its own characterCount in an anonymous namespace, which counts bytes that are not UTF-8 continuation bytes. The two can drift apart even though both feed the same odd header, a blank followed by the character count rather than the byte count. I want one counter at the platform level, runtime::utf8::length in platform/runtime/utf8.h, since the HTTP and SOAP pieces already live under platform. Keeping it in core would make the SF client depend on core, which is the wrong direction.

The MySuite exchange switches its include and its call to runtime::utf8::length. The SF postEnvelope drops its local helper and calls the shared one, and its "characters, not bytes" comment moves next to the header. The MySuite transport test compares against runtime::utf8::length. Any other users of core/utf8.h still need a look. A test should check that a body with multibyte characters gives a count lower than its byte size. It should also check that the SF and MySuite headers agree on that count.